When more than one baud button is set in a caller's option array, the setting byte comes out as 0xFF: every function bit is turned on and the rate is garbled, instead of keeping the function bits that were actually chosen. The printer's four baud rates and its default rate are also written out in several places. The byte should keep the chosen function bits whatever the baud buttons hold. There should be one list of rates and one default, and baud text should be accepted only when it is written exactly as one of those rates.

Today composeSettingByte adds values together. Each of the six function buttons adds its own bit, and options 12, 14 and 15 add 0x80, 0xC0 and 0x40. When the sum passes 0xFF it is clamped. So options 12 and 14 together give 0xFF: every function bit is on, even though none was selected. The window's exclusive group can never produce this state, but an array from a caller can. The comment calls the clamp "keep in range". In practice the result is wrong in a different way from a wrap. I will OR each baud button's bits over the function bits, driven by the kBaudButtons table. Then 12+14 gives 0xC0, {0,3,12,15} gives 0xC2, and {1,13,15} gives 0x41, because option 13 contributes no bits.

The rate list is the second problem. It is probably duplicated: the cli has its own isKnownBaud and a hard-coded "19200" default, and defaultOptionStates lists button indices by hand. I will make kBaudRates the single source of truth. A static_assert will check that every rate has exactly one button. The default rate will come from decoding kDefaultSetting, and so will the default option states, so nothing can drift apart. The cli's --baud check and its error message then need to use the protocol list. The cli tests will need matching updates.

The tests should pin down several things. The choices string comes in the table's order with the separator given. Each rate round-trips through its decimal text. Near misses give 0: empty text, "0", a leading zero, a trailing space, a plus sign, an unlisted rate, a trailing suffix, and "9600.0". The default rate must be 19200.